The grid's row loader starts its own thread for every loader. It drops that thread's priority through Linux-only calls. When a loader is destroyed, the window's thread waits for the loader thread to join, and that can mean waiting out a fetch in progress. Callers can also force the window's thread to wait for the reader and then read the remaining rows itself. The window's thread should never read from the database or wait on a fetch. Remaining rows should arrive in the background. Closing or replacing a grid should return at once.

Today each RowLoader starts a std::thread in its constructor. That thread runs Shared::run, raises its own niceness with setpriority and the gettid syscall, and then sleeps on a condition variable until start() hands it a job. The destructor cancels the job, sets quit, notifies the thread and joins it. takeOver() sets holdOn and waits on a second condition variable until the reader leaves its fetch. It then drops the job and drains, so the caller goes on to read the rest itself. GridModel builds finishLoading and its synchronous first batch on top of this.

Both the join and the takeOver wait are places where the window's thread blocks on database work. A cancel only takes effect once the fetch returns control, so the join can stall the UI for as long as a slow server takes. There is also a subtler issue. The reader reads the QPointer owner from its own thread to post drain, and QPointer is not meant to be read across threads.

I don't want to keep a dedicated thread and only make the destructor detach it. Instead I will run the reader as a task on the shared database threads in a row lane, through runOnDatabaseThread. Shared will derive from enable_shared_from_this, and the task captures a shared_ptr to Shared, so Shared lives as long as any read is in flight. The destructor only needs to cancel the job, set quit, clear owner and bump the generation under the mutex, then return. Leftover batches are dropped, because the generation check already discards them. The setpriority call goes away. How row work is ordered against other work is then up to the shared threads and their lanes, which is probably the better place for that anyway.

The reader becomes a loop that exits when there is no job or quit is set, and it clears readerActive on the way out under the mutex. start() calls a helper that posts a new reader only if readerActive is false, and that helper must run with the mutex held. This closes the race between a reader about to exit and a new start: either the reader sees the new job at the top of its loop, or it has already cleared the flag and start posts a fresh one. To post drain, I queue a lambda on the QCoreApplication instance that holds the Shared pointer and checks owner only there, on the owner's thread. If there is no application instance, nothing gets posted. holdOn goes away with takeOver, and so does the early break on it inside a batch.

Removing takeOver means GridModel loses finishLoading, and setResultSet loses its firstBatch argument. From now on it shows only the rows the result set already holds, and everything else arrives through the loader. Every caller that relied on finishLoading or on a first batch read on the caller's thread needs a look. Exports, copies, or anything that expects all rows to be present right after a query probably has to wait for loadingFinished() instead.

Tests should pin down several things. Destroying a loader while a fetch is blocked must return without waiting. No drain may reach the destroyed owner, which is worth running under the address sanitizer. A second start after a load has finished must post a reader again. A start while a reader is active must not post a second one, and batches must still arrive in order for the current generation only. stop() followed by start() must not deliver rows from the old result set.